On desktops with no XEmbed notification area, such as GNOME with the AppIndicator extension, KDE Plasma or many Wayland sessions, the tray tool's icon never appears, so the "Hurtig" menu cannot be reached at all. Where a StatusNotifierWatcher runs on the session bus, the tool should show a StatusNotifierItem with the same menu, and clicking its entries should run the same commands. The plain status icon should stay as the fallback, and no desktop should ever show two icons at once. The icon should also look sharp at whatever size and scale the panel asks for.

Today Form_Load always creates a Gtk::StatusIcon, either from the 24-pixel picture set on the window or from the name "lynkar". It then starts trayCheck_, which after kTrayHostWaitMs only prints kNoTrayHost if the icon never got embedded. That is the whole story. On a desktop that speaks only the StatusNotifierItem protocol, the XEmbed icon has nowhere to go, and the user gets a message on stderr and no way to open the menu.

I want to keep the existing icon and put a bus-backed item in front of it. The StatusNotifier class takes the bus address, a flat description of the menu, and three handlers: run a menu item, open the menu at a point, and report whether a watcher took the item. The choice needs the bus address, so I ask SessionBus(). It has a testing override, which lets the tests force either path. With no bus I go straight to showStatusIcon(). With a bus I hold the plain icon back until the notifier says whether it is shown. Showing both first and hiding one later would flash a second icon on desktops that support both kinds. on_notifier_shown hides or shows the status icon to match, so if the watcher later goes away the plain icon returns.

The menu has to be described to the bus, so buildMenu also fills busMenu_ with each item's name and its mnemonic label. Separators get an empty label. The item names are the ones that choose() already accepts. A bus "activate" arrives while the D-Bus call is still being dispatched. Running a command there could open dialogs or end the program in the middle of that call, so I defer it with signal_idle and run choose() only once the call is over.

When the desktop asks the item for its context menu at a screen point, openMenuAt pops mnuFil_ at a one-pixel rectangle on the root window. The menu needs a triggering event to take its pointer grab. The real click happened in another process, so I build a GDK_BUTTON_RELEASE event on the root window, give it the seat's pointer device, and free it afterwards with a unique_ptr. I add a reference on the root window because gdk_event_free releases it.

For the icon itself, addProgramIcons adds the program folder's "icons" subfolder to the default icon theme's search path, but only if it is not already there, since each window would otherwise append it again. showStatusIcon then prefers creating the icon by name whenever the theme has "lynkar". The pixbuf is used only when the theme lacks the name. The bus item can probably name the same icon too. checkTrayHost also changes. If the notifier is shown, there is nothing to report. If no status icon exists yet, the bus never answered, so I show the plain icon and schedule another check. Only then does the embedded check run. Form_Unload resets the notifier before hiding the status icon.

The test fixture moves into a shared header so that notifier tests can reuse it. The tests should pin down a few things. With an empty bus address the status icon exists right after load. With a bus whose watcher answers, no status icon exists. With a silent bus, the plain icon appears after the wait. A bus activation runs the command only after events drain. busMenu_ matches the menu's order, including separators.